The speed and distance gauges in the race window are redrawn on every tick. Most of the time they show exactly what they showed before, yet the window has no means of telling that. It ends up pushing an unchanged picture to the screen anyway. With the window now able to zoom and go full screen, the gauges grow to many more device pixels, so this wasted work matters more. The window should repaint a gauge only when its picture has actually changed. A gauge that holds still should cost nothing beyond the check.

Today drawBar either fills the gauge afresh or, more commonly, checks with showsBar whether the image already holds the wanted bar and returns early to avoid the copy-on-write of the window's shared image. That early return is silent. Draw_Speed and Draw_Kyori return void, so the caller can't tell "nothing changed" from "redrawn". The cheap comparison is already being done and its result is just thrown away. The simplest fix is to let drawBar report it: false for a null gauge or when showsBar says the pixels already match, true after either path that writes pixels. Draw_Speed and Draw_Kyori then pass that result up.

I prefer this over having the window keep its own copy of the last share and colour and compare those. The image itself is the truth, and showsBar already checks it. A separate cache could drift when the window recreates the images. That happens in applyScale, which makes new images at the device pixel size and fills them black. After that fill, showsBar will not match white or bar colours, so the next draw writes and returns true. That is exactly when a repaint is needed. The path that fills the whole gauge and paints with QPainter also reports true. A null image reports false, since nothing was drawn.

The header comments need to say the functions return whether a pixel changed. The callers in the main window probably should repaint the gauge widget only on true, and I still need to check how they use it. Tests should pin down four things: a first draw into a fresh black image returns true, an identical second draw returns false, a different share returns true, and a null image returns false. Colour-band changes for speed should also count as changes.